The environment pass reads the seven "Fog." tuning values (ColorR, ColorG, ColorB, Mode, Density, LinearStart, LinearEnd) and builds the fog state by hand, inline in the render code. Other places in the app now need fog read the same way under different prefixes. That risks drifting copies that disagree on clamping and defaults. Scene fog should come from one shared reading of a prefixed fog group, and the water surface should still be tinted with that same fog colour.

Right now RenderEnvironment keeps a static float array of seven values. On first use it fills the array from m_Tuning.GetLiveValue for the "Fog." names. Every frame it builds a FogSettings from them: the colour packed with PackColour at alpha 1, the mode cast from a float, rangeFog FALSE, then density, start and end. It calls Apply, then passes the raw R, G and B floats to RenderWaterSurface. The class now declares ReadFogSettings(prefix), which reads exactly those seven suffixes after a prefix. It also declares FogColourByte, which clamps a component to 0 at or below 0 and 255 at or above 1. So the inline block is a second, unclamped copy of the same logic. I plan to replace it with a function-local static const FogSettings initialised from ReadFogSettings("Fog."), then call Apply on it. This keeps the read-once behaviour without a separate flag, and the PackColour include goes away.

Once the floats are gone, the water colour has to come back out of the packed colour. I extract the 16, 8 and 0 bit channels with ChannelOf. I still need to check that ChannelOf's return type and scale match what RenderWaterSurface expects, since it used to get tuning floats. The water will now see clamped and quantised values, which differs slightly for out-of-range tuning. I also need to check that ReadFogSettings leaves rangeFog FALSE. A test should pin down that a prefix yields the seven named values, that colour components clamp and round as documented, and that the mode and linear range carry through.